The page's glyph list cannot tell text the app itself wrote onto a page, such as a recognised layer on a scan, from the document's own text. A later write then cannot recognise and redraw its own lines without touching the rest. Each glyph should record whether it comes from our own content.

PageGlyphs walks the page's characters and fills each glyph from its text object: fill colour, font, and whether it draws invisibly. Nothing records where the object came from. The other changes give recognised lines their original text and box, so that a write redraws only lines that no longer match. That needs the glyph layer to know which objects are ours. I plan to set glyph.own from an isOwnObject check in PageOwnContent.h, which I include here. I am not adding a second heuristic based on invisibility, because a scan's own invisible text layer would match it as well.

A glyph with no object gets own false, the same way visible is guarded by object. The glyph struct needs an own member, and I still need to check its default. A test should pin down that text the app wrote reads back as own and the page's original text does not.